The impedance, spice and emissions commands refuse a ring with 3 or 4 windings and tell the user to use --windings 2. A three-phase bridge's filter, with three lines or three plus a neutral, therefore cannot be checked, simulated or sized with Find Core, even though design already accepts such rings.

These commands should treat a 3- or 4-winding ring as a three-phase filter. Exit statuses should follow the usual rule, and Find Core's winner should agree with a check of that ring alone. The CISPR 11 mains limits for industrial equipment should be selectable as --standard cispr11-a or cispr11-b.

Today, any winding count other than two makes impedance, spice and emissions stop with status 2 and a message pointing at "--windings 2". That holds for a named ring such as B64290L0618X830 as well as for a toroid. The emissions model is built around one phase. The swing drives common-mode current through --cp into the Y capacitors and the networks in parallel. The ripple drives differential current into the X capacitor and through the choke in each line. A third or fourth winding has no place in that picture, so the commands refuse it rather than report numbers that mean nothing.

For a three-phase bridge, the common-mode source is the mean of the three leg voltages, (va + vb + vc) / 3. I place phase a at its peak with modulation m = 2D − 1 and the other two legs at m cos 120°. Each leg is a trapezoidal pulse centred on t = 0, so the source's coefficients are the signed sum of the legs' known pulse coefficients. I prefer that closed form, computed in something like ThreePhaseCommonHarmonic(swing, duty, rise, n), to sampling the waveform inside the command. It is exact, it is cheap for high harmonics, and it can be checked against a brute-force sample. At D = 0.5 the three legs are alike, and the result must reduce to the single trapezoid's spectrum. Off 0.5 the legs differ, and every harmonic appears, even ones included. The emissions help text should say that a ring of 3 or 4 windings is checked as a three-phase bridge's filter with 3 or 4 lines.

Three-phase converters are mostly industrial, so CISPR 11 group 1 limits belong with this work. Class A is 79/66 dBµV from 150 kHz and 73/60 dBµV from 500 kHz. Class B matches CISPR 32 class B. Rather than extend the hard-coded IsMember list, I will build the --standard choices and their help sentence from one table of standards, EmissionStandards(). A new standard then needs only a table entry.

Exit statuses must keep the one rule. Impedance and spice on a 40 × 24 × 15 mm N30 toroid with 3 or 4 windings should now return 0. With 3 windings, an emissions run that is complete but over its limit returns 4, naming the ring and turns (for example "Fails: 40 x 24 x 15 mm with 12 turns"). A named ring whose windings do not fit returns 3. Asking for --netlist together with --find-core on a 4-winding toroid probably cannot mean anything coherent: the netlist would describe the given ring, not the core that Find Core picks. That combination should be a usage error, status 2, with a message saying so.

The tests need to cover five things. First, the status table cases above. Second, a check that Find Core over the library for 3 and 4 windings, with duty 0.7 and cispr11-a, returns a winner whose ring and turns, checked alone, give the same worst result and harmonic list. Consecutive harmonic numbers in that list show that even harmonics are present. Third, the CISPR 11 limit points. Fourth, the common-mode coefficients against a 200000-point sum, tried at several duties and rise times. Fifth, the ngspice comparison, extended with 3- and 4-winding toroid benches drawn from a fixed seed.

The existing two-winding benches in the ngspice test add --mode impedance and --main 1000 to every run. The toroid benches want --main 0.5 instead, so those two options move into each bench, and the shared suffix keeps only --current and --swing. I also want each bench's arguments traced, so that a failure names the random draw that caused it.